The check for cut-off pane text at 1600 by 1000 reports two false problems. It flags a column heading as cut when the list draws that heading itself in the dialog font, even though the header has been sized for a larger font. It also flags a docked pane's title as cut when the pane is tabbed with others, where the tab shows the title and no title bar does. Both reports should go, so the check only fails on text a user would actually see cut.

In ProbeItemView, each header section's text is measured with the header's FontRole font if one is given, and otherwise with the header's own font. The widest line is compared against the section size less twice the margin. For an owner-drawn list, the header can carry a larger font just so it is tall enough for several lines. The text itself is painted in the view's dialog font, so measuring in the larger font overstates the width. I don't want to guess which columns are owner-drawn, so I'll measure in both fonts and take the smaller width. Owner-drawn headings then pass, and a heading that is too wide in both fonts is still reported.

In ClippedPaneTexts, every dock's title is checked against its width less room for the float and close buttons. A dock that is tabified with others shows its title on a tab, so that check doesn't apply to it. I'll take the dock's parent as a QMainWindow and skip the title check when tabifiedDockWidgets(dock) is not empty. If the parent is not a main window, the dock counts as untabbed and is checked as before. The check on the pane's child widgets stays the same.

Other files change with this. AutoSizeColumns now sizes a multi-line heading by the drawn width of its widest line, replacing the old estimate from character counts. The grid test now expects every row of the grid to be whole. The existing NoPaneTextIsCutAt1600By1000 test should pass with no heading or title reported, and it should still catch a heading that really is too narrow.